Our printer test files each describe head arrangements their own way. The roll-machine helper still hand-fills card type, head type, dpi, rows, channel map and fire timing in its print parameters. The head-layout description and its shared head setup should live in one shared place that any test file can include, so head geometry is written once and all the tests agree on it. Test behaviour must not change.

This file builds two layouts, kOverlapping and kStepped, from a HeadLayout aggregate. It passes them to WindowNozzles, which uses WindowOf to find which nozzles each head of a colour may print across its stages. The type is named without qualification, so it is probably declared close to these tests. Once the layout description moves into a shared test header under the systest namespace, the bare name no longer resolves here. The same holds in the card-grouping test with kSetPerCard; the roll-machine helper, which now includes the header and calls RicohOnCard6Heads, does not name HeadLayout at all.

I qualify each use as systest::HeadLayout instead of adding a using-declaration. Several test files now draw on the shared header, and spelling out the namespace at each use makes it obvious the type comes from there. It also keeps a file-local name from shadowing it. The aggregate initialisers keep the same values in the same order, so both layouts describe exactly the same heads as before; only the wrapping changes. I still need to check how WindowOf and HeadWindow resolve after the move, in case they also need qualifying. No new test is needed: the existing window and per-card expectations should hold unchanged, and that confirms the shared definition matches the old one.